Remark tag keywords such as "OP", "END", "My", "REM" and "mQSL" are written out as bare string literals in every log format handler and in the shared tag helpers. A typo in any of them silently breaks tag matching for that format alone. Each keyword should be spelled in one place so that all formats agree on it.

Right now this helper header includes "text/fields.h" and compares against raw literals. NameRepeatsOperator looks up "OP" via FindTag and compares the result with the name, and AppendEndTime moves the first "END" tag into the output or else falls back to start_time. The Log200 reader and writer, the Hamlog writer and the host text writer repeat the same literals, and several of them pass aliases in initializer lists such as {"REM", "REM1"} and {"CODE", "OPT"}. I'll define named constants in a tag keyword header inside a `tag` namespace, for example tag::kOperator and tag::kEndTime. FindTag comes from a narrower remark-tags header, which replaces the broad fields.h include here.

I'll keep the behaviour as it is. Only the spelling of the keywords moves, so these helpers keep the same initializer_list<const char*> signatures and the same fallbacks. The constants have to be constexpr char arrays so they still work inside braced lists and arrays like kPlacedTags. The alias order must be kept, because the first match wins. Matching stays case-sensitive, so "My" and "MyQTH" remain distinct.

A test should pin down round-trips of OP, END, My and the REM/mQSL aliases, with output identical to what is produced today.